The token buffer cannot say how many tokens have been read from the source in total. Once consumed tokens are dropped, that history is lost. We want a running total that survives drops, so diagnostics and progress reporting stay accurate on long inputs.

Today the buffer keeps tokens and their types in two parallel vectors, with head as the index of LT(1). When no markers are held, head has reached dropAt, and head is at least half of tokens.size(), dropConsumed erases the first head entries from both vectors and resets head to zero. After that, types.size() counts only the retained tokens, so it undercounts what came from the source. head cannot fill the gap either: it only marks the consume point and ignores lookahead already fetched. Dropping less often would defeat the memory bound.

So I keep a dropped tally. In dropConsumed I add head to it before head is reset, and the total becomes dropped plus types.size(). Both vectors are erased together, so either size works. The total includes lookahead tokens that are fetched but not yet consumed. This fits the meaning "read from the source", and it pairs naturally with the lexer offset and stack room being exposed in other files.

A test should consume well past the drop threshold with no mark held and check that the count equals every token fetched. It should repeat this while a mark blocks dropping, and check that the count never decreases across a drop.